The display bridge only treats SIGTERM as a reason to stop. A Ctrl-C or a closing terminal sends SIGINT or SIGHUP instead, and those do not go through the same orderly shutdown that forwards the stop to the worker. If the supervisor is killed outright, for example with SIGKILL, its forked child keeps running on its own. A leftover worker still holds the bus name and the instance lock, so the next start fails. SIGINT and SIGHUP should end the bridge exactly as SIGTERM does, and no forked child should ever outlive the supervisor, however the supervisor dies.

Today the Supervisor blocks SIGTERM and SIGCHLD in m_watched and takes them with sigtimedwait in takeSignals(). The first SIGTERM sets m_termRequested and is forwarded with kill() to m_child while that child is unreaped. TermSignal::install() sets the pipe-writing handler only for SIGTERM. SIGINT and SIGHUP therefore keep their default action and take the supervisor down without forwarding anything, and the worker is left holding the bus name and the lock. A SIGKILL to the supervisor can never be caught, so nothing in the current design reaches the child in that case.

I see two separate holes. For the catchable signals, I want one definition of the ending set, SIGTERM, SIGINT and SIGHUP, shared by the handler installation and the supervisor's mask, so the two cannot drift apart. A static TermSignal::endingSignals() returning a sigset_t does that for the supervisor's mask, though install() still lists the three signals itself. The header then needs <csignal>. The Supervisor starts m_watched from that set and adds SIGCHLD. install() loops over the same three signals. In takeSignals() the test becomes "anything but SIGCHLD", and each of these is forwarded to the child as SIGTERM. Sending SIGTERM rather than the original signal keeps the worker's handling uniform, and since the child's handler treats all three alike, nothing is lost. The existing m_termRequested guard still makes only the first such signal count.

For uncatchable deaths, the supervisor cannot act, so the kernel has to. In forkChild(), the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) straight after fork. That covers every child forked there: the worker, and probably also the process that waits on the buses, which the header comment should say. The SIGTERM is delivered to the child while its signals are still blocked and before its own pipe exists. That is fine, because it stays pending until the mask is given back after TermSignal::reopen() and then lands in the child's own pipe.

There is a race. The parent may die between fork() and the prctl call, and then the death signal never arrives. To close it I capture getpid() before fork and compare it with getppid() in the child after prctl. If they differ, the child has already been reparented and should end at once with Ending::Signalled through vexa::Daemon::end, before touching the lock or the pipe. A subreaper could make getppid() differ for other reasons, but the mismatch still means the original parent is gone. Note also that PDEATHSIG fires on the death of the forking thread, not the whole process. The supervisor probably forks from its only thread, but that is worth keeping in mind.

The comments need updating to speak of "the ending signals" rather than SIGTERM alone. That covers the Supervisor class comment, run()'s early TermSignal::arrived() check, the crashed-worker note, and the TermSignal and superviseWorkers documentation in the header.

Tests should check the following. SIGINT and SIGHUP to the supervisor each end the running worker with SIGTERM, and the supervisor then ends with Signalled. A second ending signal is not forwarded twice. A signal arriving while no child runs ends the supervisor directly. SIGKILL to the supervisor leaves no worker behind, so the lock and the bus name are free and a fresh start succeeds. If it can be arranged, a test should also cover a child that finds itself reparented right after fork and exits without serving.